The question frame's scroll bar and the drag-text panel's scroll bar each fit their range with their own copy of the same arithmetic: the overflow past the view's foot plus a foot gap, shown or hidden at 0. The question frame's view also goes through an extra host accessor. One shared rule for every scrolled view is wanted, so the bars cannot drift apart.

Today fitQuestionBar takes host.questionView(), which the exam window returns as fraQuestion->rect(), and measures contentBottom against its y plus height. Since that rect is in the frame's own coordinates, y is 0, so the foot is just the frame's height. DragTextPanel::fitTextBar repeats the same setRange, show, raise and hide-at-0 logic against its own visible height on VScdragdrop, minus extraTwips. I'll pull the body into a static fitBar that takes the bar, contentBottom, the foot and extraTwips. fitQuestionBar becomes a thin call passing host.questionFrame()->height(), and DragTextPanel calls fitBar directly.

With nothing left using it, questionView goes from PanelHost, frmExam and the QRect include, and ChoicePanel::scrollToEndWhenBelow compares against the frame height. SimPanel already has a private fitBar() that would clash with the new name, so it becomes fitExhibitBar. kFootGap's comment now applies to any bar. Tests should pin that the range equals Twips::fromPx(overflow) plus kFootGap plus extra, and that content ending exactly at the foot hides the bar at value 0.